Building a sub-list's file path from its group letter and number is slow on a hot path. The expansion builds this path for every sub-list it meets, twice each. Path building should allocate less, and the output must stay exactly the same, including for numbers that are not five digits long.

Today QslPfad builds the path by concatenating the VqlDir work string, qz, and three mid() slices of ln, with backslashes between them. Each mid() makes its own temporary QString, and the concatenation chain probably allocates again on the way. The expansion calls this for every sub-list, once to count and once to copy, so those temporaries add up. I'll build the path in a single QString. I'll reserve the size up front and append QStringView slices of the number, so the slices never become strings of their own.

The reserve only has to be a good upper bound. That bound is the directory, the qz letter, at most five characters of the number (the min caps it at five), and two backslashes. QStringView::mid keeps QString::mid's clamping for indices past the end, so short numbers, empty numbers and long ones still give the same parts. Tests should pin those cases: "012" gives a trailing backslash, an empty number gives two backslashes, and a seven-digit number is cut to the first five digits.